The character and hexadecimal byte views cannot show large files. Today the whole text of a file is formatted into one string before anything is shown, and past a fixed cap (1 GiB of UTF-16, which is a file of about 512 MiB as characters or about 150 MiB as hex) the view gets nothing at all. Even below the cap, opening a big file costs a huge allocation and a full read first. The views should open files of any size at once, with memory use that does not grow with the file. They should also cope with a file that gets shorter while it is open.

Today `CharacterTextOf` and `HexTextOf` both go through `FormatChunks`. It sizes one `QString` from the stream's remaining length, advises large pages for it, and reads 1 MiB chunks into it until the end. If the length of the text, known up front or found while a growing file is read, passes `maxUnits`, the result is `std::nullopt`. So the ceiling is built into the design. The view holds the entire formatted text, and a file whose text is longer than `kMaxViewUnits` simply cannot be viewed. Lifting the cap would only trade the failure for a multi-gigabyte allocation, so the text has to be produced lazily, only for the range the view is looking at.

The header suggests the view side already has an `fw::TextSource` abstraction in `framework/textview.h`. I'll make the two views sources of it. `CharacterSource` and `HexSource` each get a `read(start, count, out)` that formats just those units. They read through a small `ByteReader` interface: the length at open, the length now, and `ReadAt(offset, count)`. `StreamReader` wraps a `fw::BinaryStreamPtr` and keeps it open, and it seeks and reads rather than mapping. Then a file truncated underneath us only returns short reads; it doesn't fault. The interface also lets tests feed bytes from memory and shorten them at will. Reads go in blocks of 256 KiB, a multiple of 16, so a hex line never spans two reads. `AdviseLargePages` has no job left here.

The hex view needs a position-to-byte mapping. A full line is `16 * (2 + sep) + 6 * sep + 1` units, so a unit offset divides into a line index. I read whole lines starting at `line * 16`, format them with `WriteHexText` into a reusable scratch buffer, and copy out only the requested window. That buffer and the shrinking byte count change inside a const `read`, so they probably have to be mutable in the header. The character view is simpler, one unit per byte.

Since sizes now reach far beyond `qsizetype` assumptions, `HexLength` becomes `std::optional<qint64>`. It rejects negative sizes and separators longer than 2 units, and it uses overflow builtins for the multiply and add, returning nothing past roughly 10^18 bytes. `HexSource` then caps what it shows at the largest whole number of lines that fits in `qint64`. `HexText` keeps working on short byte strings and takes `value_or(0)`.

Shortening is the main edge case. The length is fixed when the file is opened, but a later read can come back short. `EndAfterShortRead` takes the minimum of the known end, where the read stopped, and `LengthNow()`, because a read that starts past the end returns nothing and only the file's current size says where the end really is. Everything after the new end is filled with spaces, so the view always gets exactly `count` units. Later reads stop at the reduced `bytes_`. `HexSource::length()` reports from that reduced value. The removed `CharacterTextOf`, `HexTextOf` and `kMaxViewUnits` are still used by callers, probably in the main window, and those need to move to the sources.

Tests should pin down several things. Any `read(start, count)` window, including ones starting mid-line or crossing block boundaries, must match the whole-text formatters for each separator code. Sparse multi-gigabyte files should work without the peak memory growing. A reader shortened mid-view should yield text that ends at the new size and is padded with blanks. `HexLength` should be checked at its overflow boundary and for invalid separators.